The forms share one astronomy state object and treat its calendar choice as a raw 0/1 integer. Every BDL read or write then converts that integer back into a calendar rule. A stop flag also sits in the shared state. I want the calendar to be held and queried as a proper rule, so no form can leave it in an inconsistent state.

Right now Window1Model::SaveBdl forces the Gregorian rule by writing Astro.UseJulianCalendar = 0. Then, for every line, it hands FormatBdlLine the result of CalendarRuleOf(Astro), which turns that integer back into a CalendarRule. The import path does the opposite conversion: it maps its CalendarRule to 1 or 0. Each round trip is a place where the two encodings can drift. Once the shared object is an Astronomy with SetCalendar and Calendar(), SaveBdl should set kGregorianFrom1582 directly and pass Astro.Calendar() straight through. I don't want to keep the integer and wrap it, because that leaves every form free to poke it.

The same change touches Window2Model and Window3Model. Their Activate, LoadBdl, WriteResult and MergeLine calls change in the same way. Their Stop flag moves into each model. Their Load no longer runs the constant and DE405 setup, so that setup probably happens when Astronomy is constructed, which I still need to confirm. The BdlWriter test GregorianFromOctober15WhateverTheImportUsed has to start with a Julian rule left by an import. It then checks that the save leaves Calendar() at kGregorianFrom1582 with no messages.